The benchmark that loads ads keeps its stores out of the real documents directory with a private temporary folder that it defines for itself. Other benchmarks and tests that drive ads also write stores. They need the same isolation without copying the code.

Today the file defines its own PrivateDocuments struct in an anonymous namespace, with one global instance. Its constructor calls mkdtemp on a template under /tmp and, if that succeeds, points TAMBREL_DOCUMENTS_DIR at the folder. Its destructor removes the folder with remove_all, ignoring errors and skipping the removal when the folder path is empty. Because the instance is global, the variable is set before main, so the stores see it before the benchmarks run. Another benchmark that hosts the banner through many refresh cycles will also write stores, so I am moving the struct into a shared support header under testing_support rather than duplicating it.

This file keeps a namespace-scope instance, so the timing stays the same. Its cstdlib and filesystem includes go, since only the helper used them. The folder template still names this benchmark and probably wants a more general prefix in the shared version. The behaviour on an mkdtemp failure should stay as it is: no variable is set and nothing is removed. A check should confirm that a run leaves no files in the real documents directory and that the temporary folder is gone at exit.